Several test files build their case tables as one-off anonymous local structs, then loop over them with member access such as `v.file` and `v.row`. Each table repeats the same boilerplate: a throwaway type declaration plus a loop that reaches into it. This makes short tables longer than the data they hold, and the files no longer share one style. The dataset conformance test for files without an XML twin should check exactly the same cells and field definitions as before. Its tables should be plain data with a one-line note naming the columns, unpacked directly in the loop.

Today `ValuesOfTheFilesWithoutATwin` declares two anonymous structs. The first holds file, row, column and `Value`. The second holds file, column and `FieldDef`. Each feeds a loop. The value loop reads the packet into a local `Packet p` before comparing `p.rows.at(v.row).at(v.column)`. The field loop compares `fields.at(f.column)` against `f.def`. The struct types exist only to give the columns names. The same pattern appears in the text trimming test and the INI lookup test, where a named struct and helper serve a single call.

I could give each table a named struct at namespace scope, but that adds a type used in one place. I prefer a standard container of the column types: `std::tuple<const char*, size_t, size_t, Value>` and `std::tuple<const char*, size_t, FieldDef>`. A comment line then names the columns, and structured bindings in the range-for keep the loop bodies as readable as the member access was. Where every column has the same type, as in the trim cases, `std::array` of strings does the same job without a tuple. The file needs `<tuple>`. With the bindings, the value loop can call `readConformance(file)` inline and no longer needs the `Packet` local.

The main thing to watch is brace initialisation through the tuple's element constructor. Integer literals such as `0` and `1` need to convert to `size_t`. `std::string`, `int64_t` and `double` need to convert to `Value`. The nested braces for `FieldDef` need to aggregate-initialise the third element. This should all work through the copying constructor, but I will confirm it compiles. The test still opens with `EXPO_REQUIRE_CONFORMANCE()` and checks the same rows, columns and definitions. The `fields.size()` and blob-length assertions after the loops stay as they are, so it passes or fails on exactly the same data as before.